The shared exercise-test helper for reading a screen's verdict label, lblmess, only returns the label's text. A test that also checks the label's geometry, font or italic style has to look the label up a second way, so the suites reach lblmess through two different routes. The helper should hand back the label itself, so that both text and appearance checks go through one lookup. Every suite that compares the verdict text must keep compiling and keep asserting exactly the same messages. The small helpers should live in the shared test header, and the comment about strict scripts belongs with the class it describes.

Right now the base test class declares message(QWidget*) as a static function returning a QString. Its body in the helpers source fetches control<QLabel>(screen, "lblmess") and returns its text. freshScript() is also defined out of line there: it builds a new registry and returns its scripted generator. The ordering suite calls message(screen) many times, comparing the result against right, wrong or an empty QString, both after a Conferma press and after plain clicks, where nothing should be judged yet.

The trouble is that message() gives only the text. The suite for the complementary-fraction screen needs the label object to check its geometry, italic font and point size, so it calls control<QLabel>(screen, "lblmess") directly. I want message() to return the QLabel* itself, defined inline in the header. freshScript() is just two lines, so I move it inline beside it. The helpers source then no longer needs QLabel, and the header includes QLabel in place of QObject.

Because message() changes its return type, every existing QCOMPARE(message(screen), someString) stops compiling, since a QLabel* cannot be compared with a QString. Each call site has to change in one of two ways. The first is to append ->text(), which is what I do in the complementary-fraction suite, where the label is also used whole. The second is to write the lookup out in full. In this ordering suite, and in the comparison-sign suite, I spell out control<QLabel>(screen, "lblmess")->text() at each check. These suites only ever want the text, so stating the lookup and the property together reads plainly, and it doesn't tie them to a helper whose meaning has just shifted. Both ways compare the same string from the same label, so no assertion's meaning changes. This covers the empty-message checks after clicks and after reopening, right and wrong after Conferma, and the checks inside the long seeded loop.

Some comments also need attention. The note in openWith about stopping the suite when the script runs dry explains why random.strict is set. That reasoning really describes ScriptedRandom's strict mode, so I fold it into the class comment in the header and drop it from the call site. The comment above the fixed-seed Random in noClickSequenceLosesAFraction repeats what the code already says, so it goes.

I keep the edge cases as they are. The empty-string check after clicks must still compare against QString(), not just test for emptiness. The check on reopen still has to see an empty label with the timer stopped. The textual-comparison test with "03" must still expect wrong. None of this depends on how the label is reached. I should also check that no other suite still calls message(screen) expecting a string. Any such suite would now fail to compile, so the compiler will point them out, but I want to fix them in the same step.

As a test, the suites themselves are the proof. They should compile against the new header and pass unchanged in substance, with every verdict message matching as before. The complementary-fraction layout test should now get its label through message(screen) and still find the same geometry and font. A strict script that runs dry should still stop the suite rather than hang.